When the same pseudo-terminal is opened a second time with 7 data bits and parity, which is the scanner's own line, the open fails with EINVAL. Every run after the first breaks, so the simulated scanner cannot be reused across runs. Reopening should keep working every time. The line settings should still record what was asked, so a real port still gets its byte size and parity.

Today applySettings hands the termios to tcsetattr and returns errno on any failure. On a pty slave the kernel accepts the request but forces CS8 and clears PARENB, and it leaves PARODD, CMSPAR, CSTOPB and CRTSCTS as asked. On the next open the line is already exactly what the kernel keeps. The C library then sees a request that changed nothing and was not kept, and reports EINVAL. I want to accept that EINVAL only when three things hold: the fd is a pty slave (Unix98 majors 136–143 or the legacy major 3), the read-back succeeded, and the read-back equals the request apart from CSIZE/PARENB (and CIBAUD). Everything else stays an error. I don't want to drop byte size or parity from the request for ptys, because the request should stay as asked.

That means a new flag, ptyFraming, in SerialIgnoredSettings, plus a note in the header comment. I set the flag whenever a pty's read-back differs in CSIZE or PARENB. A test should open the same pty three times for each framing case. It should check that lineSettings still hold the asked byte size and parity, that ptyFraming is set only for framed requests, and that the flags the kernel kept match the cases.